When only the one-cell (scalar) kernel is available, the fast conversion to metres runs slower than the plain reference loop, whose x87 product already pipelines well. The conversion should never lose to the reference, and the counters should still report honestly which path did the work.

Today convert_to_metres_fast falls back to convert_to_metres only when k is null, cells is zero or interv is zero. Any non-null kernel takes the fast path, including one with width 1, which rounds one product at a time. From the reasoning in sentence 1, only a four-wide kernel beats the reference, so a width-1 kernel just adds overhead. I could drop the scalar kernel where kernels are chosen, but the difference pass may still want it. So I keep the decision local: a width-1 k joins the early return into the reference loop.

The counters need care. converted_redone counts cells that the reference loop produces in place of the fast path. With a scalar kernel and nonzero interv, that is what happens, so those cells count. With interv zero, the heights are plain copies, as they already are for a vector kernel, so they do not count. A test should check three things: output matches the reference for a width-1 kernel, converted_redone rises by cells only when interv is nonzero, and the null-kernel case stays the same. I also add the scalar path to the microbenchmarks so the choice can be measured against the reference and the host's path.